Callers outside the fluid domain that ask whether a sub-problem is active (velocity, pressure, Phi, species and so on) must index the flag array themselves and add 1 by hand. This is easy to get wrong. They need a typed, public way to ask by sub-problem with no offset.

Today the flags live in problems_, and the private helper Flag(int k) reads problems_(k + 1). That is one-based access with an int argument. Code outside the class, such as EachScalarProblem, cannot use that helper, so it repeats the same offset itself with ProblemsToSolve()(PPhi + 1). ReadSolveKeywords also writes entries through the one-based operator. So the "+1" rule is spread over writers and readers, and one slip silently reads the neighbouring sub-problem.

I will replace Flag with a public const query that takes a FluidFlag and reads problems_[k] zero-based. I will also switch the writer in ReadSolveKeywords to that same indexing, so that entry k belongs to sub-problem k. The array still has 31 entries. Moving from the one-based k+1 to the zero-based k names the same slot, so it stays in range.

Every Flag call becomes the new query. LowerNorms needs its local array typed as FluidFlag. Any other code that indexes ProblemsToSolve() directly with the old offset probably exists but still reads the right entry, because the layout is not shifting.

A test should pin down the following:
- each Solve_ keyword still activates the same sub-problems;
- a turbulence model without a velocity solve is still fatal;
- the Phi and species loops run only when those problems are on.